When a temporary directory is requested, TMPDIR is read with a bare getenv. Another thread of the library may set or change environment variables at the same moment, and that read is then not safe. The lookup should go through the same guarded environment access the rest of the component now uses. The result must stay the same: TMPDIR when it names a directory, otherwise /tmp.

CDiskFile::bGetTempDirectory calls std::getenv("TMPDIR") and keeps the returned char pointer. It uses that pointer for the emptiness test, for bIsADirectory and for building the string. If another thread calls setenv in between, the pointer can dangle. The same problem was fixed elsewhere with ENV_sLit from core/Environnement.h, in the temp-directory helper and in sRepertoireMaison. That accessor returns a std::string copy with a default value. So I take ENV_sLit("TMPDIR", "") and work only on the copy.

I pass "" as the default instead of P_tmpdir because the value still has to pass bIsADirectory. An empty or non-directory value must fall back to P_tmpdir, as it does today. The trailing-slash handling and the DISKFILE_MAX_PATH check stay as they are. A test should cover three cases: TMPDIR unset, TMPDIR set to something that is not a directory, and TMPDIR set to a real directory. In every case the result should end in '/'.